Today the remote control server and velmora-ctl refuse every SCENE request with "ERR scenes not available", even when the panel has saved scenes. Operators who script the switcher want to recall a saved scene by name from the command line, the same way as from the panel. The reply should come only once the recall has ended. It should say how many routes were sent out of how many, and how many fell outside the matrix and were skipped. It should also report an unknown name, a recall already running, a cancelled recall, or the line going down partway through.

At present Performer::Perform recognises a SceneRequest but answers it at once with an error. It has no way to reach the panel's scene machinery. The scene recall is a single shared object that paces its routes over time and reports through signals. So the performer needs a reference to that one recall rather than making its own. I'll give Performer a nullable pointer, set through a UseScenes call, and keep the old "scenes not available" answer when it is unset. RemoteControl's constructor then takes the recall and hands it over. Building a private recall inside the performer would let two recalls fight over the port, which is why I share the panel's.

The request waits, the same way AnswerStatus waits for a QUERY reply. I look the scene up by name in the window's store, and "no such scene" answers straight away. For the rest I make a waiter QObject parented to the request's context. If the client disconnects, the waiter dies with it, the connections drop, and done never runs. The recall itself keeps going, and the header comment has to say so. I connect to started to capture the outside-the-matrix count, because finished carries only the sent and total figures. On finished I disconnect, schedule the waiter for deletion, and build "N of M routes sent". I add the skipped clause only when the skipped count is positive. Then I map End: Completed becomes OK, Cancelled becomes ERR "cancelled: …", and LineDown becomes ERR "line down: …". If Start returns false I delete the waiter at once and answer "busy: another scene is being recalled".

An edge case is whether Start emits started or finished synchronously. The connections are made before Start, so they catch either. An empty scene probably finishes immediately, and that path still needs a look in SceneRecall. done is move-only through a shared_ptr, so the lambda stays copyable.

Tests should cover several things. Before UseScenes the refusal stays. A mixed scene answers with counts and the skipped note, and only the in-matrix routes go out. An unknown name is refused, and so is a second recall while another runs. A line drop mid-recall reports the partial count. The velmora-ctl tests should check that a multi-word scene name is joined and that an error exits with status 1.